The keyboard screen's view controller is one large class that builds the screen, runs the life cycle, MIDI, idle stop, screen edges, hardware keys, pedal and takes, and keeps its own global "current controller" pointer. It should be split so each behaviour can be read and tested on its own. Existing callers and tests must keep working.

Right now this file holds a file-local `current` pointer. `viewDidLoad` sets it, the destructor clears it if it still points at this controller, and `currentViewController()` and `resetCurrentViewController()` expose it. The constructor also stores `scrollbarVisible` from `Settings::showScrollbar()`. That global tracking and shared state belong in a base, which I'll call `MainViewController`. `ViewController` then passes the setting up to the base constructor, drops its own destructor, and calls the base `viewDidLoad` before starting the delayed MIDI listener. I'm choosing a base class over keeping the statics here so that the life-cycle entry points and the scrollbar flag have one owner. That owner can declare `restoreAudio`, `noteWasPlayed`, the screen-edge timer hooks and the layout hooks as virtual, and the header overrides them.

There is a knock-on effect. `currentViewController()` now probably returns the base type, so the test fixture needs a `dynamic_cast` back to `ViewController`. Other callers need a look too. The base must still clear the pointer when it is destroyed, otherwise a dangling pointer is left behind. A test should check that after launch `currentViewController()` resolves to the live controller. It should also check that the scrollbar setting still decides whether the scrollbar is visible.